A native servo loop can now take over an Osmira arm and talk to it from its own thread. The Python methods on the same arm still write to the serial line with nothing to stop them. A Python call made while the loop runs can break the loop's force exchanges. Such calls should fail with RuntimeError("Osmira is driven by a running ServoLoop"), and calls from two Python threads should take turns on the line.

Today the bindings' DeviceCall only releases the GIL, or keeps it in DeviceCallHoldingLock, around the work lambda. Nothing ties that work to the device. Device now carries a LineOwnership, and ServoLoop claims it for the length of a run. So every Python-facing method has to claim the line the same way before it touches the port. I'm adding a small RAII type, LineCall, that takes a Device&. It first calls BeginCall(false) with the GIL held. If the result is Busy, another thread's call is still running, so it waits again through BeginCall(true) inside WithoutGil; otherwise that thread could not get the GIL to finish. If the result is Driven, it throws the runtime_error before any work runs. The destructor calls EndCall. I'm adding DeviceCall and DeviceCallHoldingLock overloads that take a device, so call sites only need to pass the arm instead of building the guard themselves.

Every Osmira binding has to move to the device overload: wakeup, exchange, send, receive, send_raw and read_with_timeout. set_read_timeout does not go through DeviceCall, so it uses LineCall directly. Tests should pin down three things. A call during a running loop raises that exact message. Two threads calling at once both finish, and neither deadlocks on the GIL. After the loop stops, calls work again.